A table row that names its master row without quotes, as in <Row, row>, loses the link to that master. The same goes for a read-only master row tag written without quotes. Unquoted master row names should be recognised just like quoted ones, so rows follow their master correctly.

Today masterRowOf first checks the "Master Row" and "Master" attributes. When neither is present it falls back to firstQuotedValue on the row tag, and layOut records read-only master rows the same way. firstQuotedValue only finds a quoted field, so <Row, row> yields an empty name. The row then follows no master, and an unquoted read-only master is stored under an empty key. The page tag converter has the same gap, and autonumberStreamName handles unquoted names with its own ad hoc comma scanning.

Rather than copy that scanning here, I want one shared helper, firstUnnamedValue. It parses the tag with TagAttributes, skips the tag's own name, and takes the next unnamed field. A quoted field is read as firstQuotedValue reads it, and an unquoted field is taken whole. Both call sites here switch to it, as do pageTag and autonumberStreamName. Tests should pin down these cases: quoted and unquoted master names, a tag with no unnamed field (empty result), explicit "Master Row" still taking precedence, and read-only lookup working for unquoted masters.